The update file store opens, fsyncs and closes a folder itself when it flushes renamed files' names to disk, duplicating the engine's own folder flush. It should share the engine's behaviour, keeping its "sync" failure report with the folder path and system error text.

Right now the sync job in UpdateFileStore::perform waits for its turn, passes the turn on, then opens job.path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes the descriptor if it opened. Either an open or an fsync failure sets the outcome to "sync" with a detail built from the path and strerror(errno). This is the same open-fsync-close sequence the engine's atomic file code needs for its own folder syncs, so I route the job through engine::ccSyncFolder from CCAtomicFile.h instead of keeping a private copy. The turn handling around it stays as it is.

The catch is errno. The job still reads errno after the call returns false, so the helper has to keep the errno from the failing open or fsync and not let its own close overwrite it. That needs a look before I rely on it. A test should flush an existing folder and expect no failure. It should also point the job at a missing path and expect "sync" with that path and a real system error in the detail.